The tournament settings and records call the prize pool "price": priceMoney, priceTotal, setPriceMoney and so on. That misnames a prize as a cost. It confuses anyone reading the code, especially next to buyIn. The prize fields should be named "prize" throughout, including the demo data that fills them.

The demo filler builds a past tournament record and assigns priceTotal on it. It also configures settings with setPriceMoney(15) next to setBuyIn(10). Both names come from TournamentSettings and the tournament record type, and those are being renamed to prizeMoney and prizeTotal. The accessors, setters and members change together, and so do the journal capture/restore fields, result recording, SettingRanges and the setup tab. This file has to follow or it stops compiling. I keep it a plain rename with no behaviour change: the values 60 and 15 stay, and so does the percentage split.

I leave user-facing text alone in this pass. That covers the widget object names "ePrice" and "ePriceTotal" and the labels "Price Money" and "Total Price $". The tests look widgets up by those names, so renaming them is a separate decision. Whether stored database columns or journal keys carry the old spelling still needs a look. The existing tests, updated to prizeMoney() and prizeTotal(), should keep passing and confirm the values round-trip unchanged.